FRound and FTrunc currently go through extended (long double) arithmetic for every float. On x87 that costs control-word switches on each conversion, and these functions are used often. They should be cheaper, but they must return exactly what the extended-precision versions return for every float input, including NaN, out-of-range values, halves and tiny values.

Today FRound adds or subtracts 0.5L in Extended and truncates with TruncToInt32 on Extended. FTrunc truncates Extended(x). That conversion is where the cost is. A double is wide enough to carry the same result, and a plain double-to-int cast compiles to SSE's cvttsd2si. So I want a TruncToInt32 overload on double. It mirrors the saturating behaviour: NaN gives 0, values at or above 2147483648.0 give INT32_MAX, and values at or below -2147483649.0 give INT32_MIN. Otherwise it casts. The argument for exactness is this: for floats below 2^31 in magnitude and down to 2^-30, x ± 0.5 is exact in double. Below that, the sum rounds to ±0.5, just as it would in extended precision, so the truncation agrees. I leave FSqr and the other Extended users alone.

A test should compare the new FRound and FTrunc with the old extended formulas. It should use random bit patterns, which also cover NaN and infinities, plus many exact halves. It also needs fixed edges: 0.49999997f and its negative, 2147483520.0f, ±2147483648.0f, ±0x1p-31f, and the smallest denormal.